The viewer has no version of its own. The About box reports only libVLC's version, and the application sets no version either. Reviewers and maintainers then can't tell which build they are running. The program's own version should be shown and reported.

In main, the application sets its name and desktop file name on QApplication, but it never calls setApplicationVersion. So QCoreApplication::applicationVersion() comes back empty to anything that asks for it. The About box in Viewer builds its text with aboutText, from VlcEngine::version() alone. The fix is to have one source for the program's version, a projectVersion string in a shell header, and to use it in both places. main passes it to setApplicationVersion through QString::fromLatin1. The About box passes it to aboutText as a new first argument. I choose an explicit argument over having aboutText read applicationVersion(), because then aboutText stays a pure function and tests can call it without a QApplication.

The header and the aboutText declaration change together, and every caller of aboutText needs updating. The projectVersion value is probably supplied by the build, and how it gets there still needs a check. Tests should pin down that the version comes first in the text and that a null or empty libVLC version is still handled.